Several test sources have lines far longer than the rest of the code: test data tables, string lists, compare calls and a one-line helper. They are hard to read and produce noisy reviews. Reflow them to fit the project's line length, with no change to what any test checks.

In the test for a failed copy that lets synchronisation go on, the makeCatalogue call puts the sandbox root path and the whole single-record catalogue (KEPT, KEPT SONG, ROSSI and the rest) on one long line inside QVERIFY. The fix is purely a layout one. I break after the path argument and align the record list under it, leaving the record's fields, their order and the empty initialiser exactly as they are. Rewriting the record differently or pulling it into a named variable would be a bigger edit than this needs. The test's behaviour must not change at all.

The same reflow is probably due in the other test files that have over-long catalogue rows, row data, SQL strings and log-line checks. There I can split literals and wrap arguments. Where a line is still awkward after wrapping, I can hoist a value into a local, such as capturing the backups path by value instead of capturing this, or build the expected log lines from their variable parts. Any such restructuring must keep the exact same strings being checked. No new test is needed. The existing suites should simply pass unchanged afterwards.